The palette panel's file-local layout constants still carry a leading "k" prefix (kListSide, kHeaderTop, kColumns, kTileGap, kFieldIconBox and so on). Elsewhere in the code, constants such as fieldHeight, searchIconSize and fieldPixels are plain camelCase. The mix makes the code harder to read and to grep consistently. The panel's constants should follow the same plain naming as the rest of the UI code. Layout, spacing, fonts and search field sizing must not change in any way. This is a naming cleanup only.

Today the anonymous namespace at the top of the palette code defines its geometry with k-prefixed names. kListSide and kListBottom give the list's side and bottom margins. kHeaderLeft, kHeaderTop and kHeaderBottom place each group header, and kHeaderPixels and kHeaderSpacing feed headerFont(). kColumns and kTileGap shape the tile grid, and kFieldIconBox sets the search field's icon box. These are used in PaletteGrid's layOut and in the PalettePanel constructor, right next to names like fieldHeight, searchIconSize and fieldPixels that have no prefix. The prefix is the odd one out, and sibling UI files are getting the same treatment: the tree panel, snack bar, drag chip, picker panel and node menu.

The approach is a straight rename that drops the "k" and lowercases the next letter. The alternative the code suggests would be the reverse: prefix everything else with "k". But the surrounding code, including names like PaletteTile::tileHeight, already uses plain camelCase, so going that way would touch far more lines for no gain.

What I have to watch for is shadowing and collisions. layOut has locals named lineHeight, inner, tileWidth, y, column, left, x0 and x1. The new "columns" is plural, so it doesn't clash with the loop-local "column". "headerTop" and the others don't collide with the local QRect named "header" either. In the constructor, fieldIconBox sits beside fieldHeight and fieldPixels in a designated initializer, which needs no name change. Where it appears, fieldHeight probably comes from elsewhere, so I should check that no new name duplicates an existing one in an enclosing namespace or a shared header. In this namespace that would be a redefinition error; in the tree panel or drag code, where kRowHeight and kDragPayloadMime are declared outside the file, it could quietly shadow instead. Every use of the old names has to change in the same pass, including the divisor in the tileWidth expression and the modulo for the column index. With the shorter names, the tileWidth expression fits on one line, and clang-format will reflow it.

Nothing about behaviour should move. The values stay the same: 8, 12, 2, 10, 6, 10.0, 0.6, 3, 6 and 30. The arithmetic in layOut is identical, so header rects, tile positions and the returned height come out the same for any width, including widths too narrow for the margins, where inner and tileWidth clamp at zero.

For testing, no new test is really needed. A build that compiles proves no stale k-name is left behind. If there is an existing layout test for the palette grid, it should keep passing unchanged: header rects, tile x ranges and the total height for a given width and filter. That is the pin that the rename did not alter spacing.